The time budgeted for the slowest module's reading (1.5 s) comes from a paper estimate. Under the USB emulator, that reading measures longer than the estimate, at most 1.58 s. So a reading judged to fit before SIGTERM can still overrun. The budget should cover the measured worst case.

`fits` uses `reading_needs` to decide whether a reading started now will finish before the program would be sent SIGTERM. Today that constant is 1500 ms. It was reached by adding up 257 transfers at 2 ms, seven 100 ms polls and 0.05 s of start-up (1.26 s), plus a fifth spare. Running the slowest case (2 ms per transfer, 320 and 80 ms conversions) through the emulator benchmark gives 1.45 s, and 1.58 s at most. That is over 1.5 s, so the spare fifth does not hold. I am setting the budget to 1600 ms, just above the measured maximum, and rewriting the comment to cite the measurement instead of the estimate.

I keep it tight rather than adding a fresh margin because the check timeout's arithmetic depends on this number. That arithmetic is three attempts at 1.6 s, two 0.5 s pauses, another reader's 1.6 s in the lock, and up to 0.6 s of grace and reserves. It comes to 8 s, still within the 10 s timeout, so that comment needs updating to match. `retry_pause` stays at 500 ms. A test should pin the boundary in `fits`: a start leaving less than 1.6 s before the deadline is refused, and one leaving enough is allowed.